Running `kestrin FILE.ref` should open that file straight away, with no confirmation or file dialogs. Pressing F5 (Insert) should bring up the new-object dialog as a modal window. `--help` and `--version` should print on the terminal even when no display is available. The main window also starts too narrow for object names, and Tab should move through the object fields in a sensible order.

Today `main` builds a `QApplication` before parsing the command line, so asking for `--help` or `--version` needs a display even though nothing is shown. I plan to check argv first for the help and version switches. When one is present, a bare `QCoreApplication` is enough for the parser to print and exit. Otherwise the GUI path runs as before. The organisation, name and version setup moves into a shared helper so both paths describe the program the same way. In `principal` I will enlarge the window to at least 920 by 520 so the object names fit. I will also chain `setTabOrder` across the `camposobjeto` combos, text fields and checkboxes.

The test must pin down the user-visible behaviour. While no file is open, triggering `mnuinsertar` does nothing. After `abrirarchivo(ref)`, no messages or file prompts have been recorded and the list holds the sample's five entries. Triggering Insert opens a modal widget named `nuevoobjeto`. Because the modal dialog blocks, a zero-delay `QTimer` callback reads `QApplication::activeModalWidget()` and rejects the dialog. Finally, the action's shortcut is exactly F5.